Starting the app a second time with no link or command while it is already running opens a second instance, and that instance signs in to the same account again. A plain second start should bring the running instance forward and then quit. Separately, teardown at exit should tear down the engine and the screen backend in a controlled order. Static destruction should no longer decide it.

Right now main() asks handOverToRunningInstance only when entryRequest.request is set, so only a link or a command reaches the running instance. A bare start skips the hand-over entirely and goes on to create windows and an engine, which logs in to the same account a second time. The fix is to always try the hand-over. When there is no request, I send a "show" event built by a small helper next to requestForURL and requestForDial, with showEvent sitting beside getURLEvent. I prefer this to a separate "is another instance running" probe because it reuses the channel that already exists and returns the status that channel gives back. The receiving side still has to handle the new event by bringing its windows forward, and I need to check that.

For teardown, the StartupService instance and the screen backend slot become heap-held and are never destroyed. The reason is that the application controller can still talk to the engine after statics begin to go, and an exit() from inside an X error handler must not close windows on the display. That means main() has to release them itself: first resetSharedApplication, then StartupService::resetInstance, then setScreenBackend(nullptr). Tests should cover three things: a second bare start exits with the returned status and launches no engine; a start with a request still forwards that request unchanged; and the shutdown order holds.